If someone hand-edits the saved settings and puts an absurd place coordinate in dx or dy, such as "1e39", the form loads that value as a float infinity. Every later map computation then carries it. A coordinate no map could hold should fall back to the default place, and the form should keep working.

Right now Form_Load casts SavedSettings::readNumber straight to float for PlaceX and PlaceY, with 4000 as the default. "1e39" is beyond float range, so the cast gives infinity. That infinity probably flows into derived values like PlaceX2/PlaceY2 and into twipsToPixel, where int(std::floor(...)) of a non-finite or huge value overflows. I clamp where the value is read. Anything whose magnitude exceeds 1e7 twips gets the 4000 default. That bound is far beyond any map and still well inside float and int. Clamping to the bound instead would leave a nonsense place, so I use the default. Unparseable text such as "abc" is a different case: it reads as a number, apparently 0, and that 0 is kept.

As a second guard, twipsToPixel returns one fixed value when its result is NaN or beyond 1e9 pixels, rather than overflowing. The test writes "1e39" and "abc". It expects PlaceX to be 4000 and PlaceY to be 0, and it checks that PlaceX2 and PlaceY2 are finite.